When I save a report that was opened from the catalogue, the title prompt starts empty, so I have to retype the template's name. Please prefill it with that name. Also, pressing OK in the catalogue list with nothing selected should count as cancelling, not as choosing an empty entry.

Right now `askTitle` builds `TSavePrintTableForm` from `database()`, so the form has nothing to offer as a starting title. `askCatalogueEntry` returns `list.chosenEntry()` whenever `exec()` is accepted, even if no row was picked. The caller then gets an entry with an empty id and probably fails further on. I'll pass the form the text to propose: `m_designer->name()` when `m_designer->home()` is `ReportDesigner::Home::Catalogue`, and an empty string otherwise. That means the `TSavePrintTableForm` constructor changes to take a title instead of the database, and every other caller needs checking. I'll also treat an empty `chosenEntry().id` like a cancel.

Both dialogs live on the stack, yet each call site clears `Qt::WA_DeleteOnClose`. I'll drop those calls. Before I do, I need to check that neither form's constructor still sets the attribute, or closing it would delete a stack object. Tests should cover three things: a catalogue template proposes its own name, a report from anywhere else proposes nothing, and an accepted list with no selection yields `std::nullopt`.